wf-verify currently prints the signature records it reached and exits 0, even when the engine's memory bound cut the signature listing short. Readers and scripts then take a partial listing as the document's full set of signatures. The command should say the listing is incomplete, give the reason, and fail. It should also build its trust store only when there are signatures to verify.

Today CmdWfVerify builds gTrustedStore before it even opens the document. It then walks e->GetSignedSignatures(), prints a record for each, and returns 0. Nothing checks whether the engine refused allocations while it listed the document's structure or its signature fields. So a truncated listing looks exactly like a complete one. The engine now tracks that loss: LoadSignatureForm adds refusals to structureRefusals, and there is PDF_SIGNATURE_LISTING_BOUND_PROBLEM, the reason every surface gives. I'll ask e->SignatureListingIncomplete() after the records and, when it is true, print "listing: incomplete" and the problem line, then return Fail with the same text. That mirrors what PrintListing does for the other commands. If records were printed, a blank line goes before the notice. An empty listing that was cut short must still fail, because an empty result is exactly the case a reader would trust wrongly.

Building the trust store is only worth its cost when there is something to verify, so I'll move it after the listing and guard it on listed being non-empty. Tests should pin down three things: a bounded run that truncates the listing exits non-zero with the notice after the records; an unbounded run is unchanged; and the no-signature case still exits 0.